The menu code hardcodes two game names: "LEVEL_SCREEN", the menu where an open popup takes the mouse, and "EXIT", the button target that ends the run. Widget id maps answer "was it clicked" from a global menu system, not the one that made them. The game should name both itself, and each map should ask its own menu system.

Right now DispatchMouse hands the mouse to the popup only when the current menu is literally "LEVEL_SCREEN". A button quits only when its target is named "EXIT". The one-argument WasClicked asks a global menuSystem, so a map built from a second MenuSystem gives the wrong answer. I move the two names into members set by the game, popupTakesMouseOn and exitTarget. Both start empty, so if the game never sets them, no menu lets a popup take the mouse. The exit name may need a matching guard, because a target with an empty name could otherwise match, and I still need to check that. DeleteAll has to clear both names along with menus and dialogues.

For the maps, I pass this into every WidgetIdMap built in CreateWidget, on both return paths, and in CreateSelectorFrom. Merge adopts the other map's owner when it has none, so a default-built map picks one up. An unowned map answers false. A test should check three things: an unowned map says false, a release in the owning system counts, and a release of the same id in another system does not.